The battle world still exposes its shared services (effect, debris, graphics manager, fonts and the rest) and its clock and input state as public fields. Any code, tests included, can read or overwrite them directly, so no one place controls how they are set, checked or released. I want the world to own this state behind a small interface. Callers should install or clear a service, read a font, set the remaining time or check the pause flags only through that interface. The stage-reader tests should do the same and still pass with the same expectations.

Right now the stage-reader tests reach straight into the world. They assign `m_pEffect`, `m_pDebris` and `m_pGMan`, read `m_hPrevFont` and `m_hFonts[0]`/`[1]`, and read the clock's `m_fRemainingTime`, `m_bPauseAllowed` and `m_bTimeFrozen`. The reader behaves the same way. It null-checks `m_pObjMgr`, `m_pSound` and `m_pEffect` itself, reads `m_pParams`, and writes `Clock().m_fRemainingTime` when it sets up the rules. For the UI path it spells out `m_pUiPaths ? Get(...) : ""` inline. That logic is spread across every caller, and no single point decides what a missing service means.

The world already hands out `Clock()` and `Input()` sub-objects, so I'm extending that pattern. Services go behind `Services()`, with setters and getters, and the clock and input fields become private behind named operations. I'm not wrapping each field on the world itself, because that would keep the world's surface just as wide. I'm also not handing out references to the old fields, because that changes nothing real. The UI path lookup should move into the services object with the same empty-string fallback when no table is loaded. `ReadFile` can then call it without a null check, but I still need to confirm the fallback is kept exactly.

Ownership needs the most care. The effect/debris test installs stack objects and then sets both back to null before the world is destroyed, and its comment says the world releases its managers. So the setter must only store the pointer and never delete what it replaces, or clearing it would free the test's objects. The ring-menu fixture passes a freshly allocated UI-paths table into the services, so there the world probably takes ownership on teardown. I need to check that teardown frees only what it owns and doesn't double-free anything that was replaced. The getters for pause and freeze should return the same integer-like values, so `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)` keep comparing cleanly.

Every other user has to move as well: the reader's destructor, `Rules()`, `Projections()` and the effect pumping, plus the unit-status and ring-menu test fixtures. Those fixtures set the graphics manager, the smooth elapsed time, clicks, freeze and pause-allowed, and read the capture holder and flags. I'll search the whole project for the old field names so nothing still compiles against them.

The tests should keep pinning the same behaviour through the new interface. After `Rules()`, the remaining time should equal the 900-second limit. After the later states, pause should be allowed and time frozen. The effect and debris managers should each be initialised once and detached cleanly. In the font test, the previous font should be the manager's own font, and fonts 0 and 1 should have heights 20 and 12, with the large one at weight 1000.